The store-based signing backend has no test for a signature that fails. A 512-bit key cannot sign a SHA-512 digest, and that case should raise an error naming CryptSignHash with a real, non-zero error code. The OpenSSL backend should get a matching test.

The StoreBackend tests only cover signatures that succeed, such as keeping the key's full length, and PFX export. Nothing pins what CalcHash does when the signing call itself fails. A 512-bit key is too small to hold a SHA-512 PKCS#1 signature, so I can produce a failure on purpose: issue a 512-bit cert with Emitir, load its PFX and password, and sign "x" with dgstSHA512. The signing path should raise rather than return an empty or short hex string.

The test captures the message with MensagemDe. It expects the prefix "CryptSignHash , erro: $" and a total length of 31, which leaves eight hex digits for the code. The last eight characters must not be "00000000". That guards against a formatter that loses the underlying OpenSSL reason and reports zero. The error code probably comes from the backend's own error-formatting helper, which still needs a look. On the OpenSSL side I add the same scenario, expecting "Erro ao assinar: ". I also check that a SHA-1 signature with the same key still comes back as 64 bytes, so the failure isn't sticky.